Message boxes are measured from their text in screen pixels but placed in the world. When the camera is zoomed out, the box comes out too small and the text spills past its edges. The box should fit its lines at any zoom: its width and height should grow with the camera's world-units-per-pixel. Its placement relative to the camera should stay as it is.

The message test currently expects the back rectangle to be the widest line's text width plus 30, and a height of h + 3·1.4·h, whatever the camera shows. It expects this even after the view is set to 1000,2000–2600,3200. Text is drawn at fixed pixel size, so at that zoom the box covers only half of what the text occupies. The fix is to convert every pixel-derived measure into a world length. The view gains per-axis helpers, pixelsToWorldX and pixelsToWorldY, which scale by the world width over the screen width and the world height over the screen height. I prefer these to dividing by getScale, as the input box's cursor code does, because getScale only reflects the horizontal ratio.

The test should pin down the zoomed case: width and height are both doubled, since the view here is two world units per pixel. The centre x stays at 1800 and the top stays at 2300, because those are already world positions. The input box gets the same treatment, and its test probably needs its expected height rechecked now that the OK button is sized in world units too.